When an older version of the program is still running as the tunnel (for example after the app bundle is updated), the start script has no way to tell whether the running program is the bundle's own or a stale one. It leaves the old one running. The running tunnel program should make its version known alongside its address and pid. Then the app can replace an outdated program with the bundle's version, and once replaced it should not keep restarting it. The version record must disappear when that program shuts down.

Today `ankuendigen` takes only the role and port. For an instance it writes a port file under `instanzen`. For the tunnel role it writes `tunnel.adresse` and `tunnel.pid`, and nothing says which version is running. `abmelden` removes `tunnel.pid` only if that file still holds our own pid, because a newer program may have taken over. `dienstAusfuehren` already has the version in `aufruf.fassung`, and it passes it to `seitenAnmelden`, but it never records it on disk.

The simplest fix is to hand the whole `Aufruf` to `ankuendigen` instead of just the role. The tunnel branch can then write `aufruf.fassung` to `tunnel.fassung` in the state folder using `schreibenPrivat`. This is the same folder where the pid lives, so whatever reads the pid can read the version beside it. Instances don't need this because the check is about the tunnel program.

On shutdown, `tunnel.fassung` has to go together with `tunnel.pid`, under the same ownership check. Otherwise a newer program's version file would be deleted by an old one that is exiting. The write result of the version file doesn't decide success here; only the address and pid writes do, as before. Readers of this file, such as whatever decides a program is outdated, probably live elsewhere and still need a look.

A test should start a program with an older `--fassung` and then launch the app. It should check that a different pid ends up running and that it is not flagged as outdated. After waiting longer than the app's pause between replacements, the start log should show "wird gestartet" only once.